The file search skips any folder reached through a symbolic link, so media kept in linked folders never turns up in a library scan. Linked folders should be searched too. A link loop must still not make the search endless, and a folder reached more than once should be searched only once. A long scan should also not have to hold every found path in memory.

Today the library tests include "library/find_files.h" and call a two-argument FindFiles. The comment on the FindFiles in "app/file_helpers.h" says symbolic links to folders are not followed, and that rule is what keeps a loop from running forever. It is also why linked media folders come up empty. I want one search for the whole project: the file_helpers version, which follows links and remembers which folders it has already entered. I'm also adding a visitor form, ForEachFile, that hands each file to the caller as it is found. That is better than adding a second rule to the library copy, which would leave two searches to drift apart. Other users of "library/find_files.h" switch their include to "app/file_helpers.h". Whether that old header can then go entirely still needs a look.

The FindFiles test here is removed. It exercises the old two-argument call, and the kept FindFiles takes a programFolder. The test belongs with the file-helper tests. The behaviour it checks should carry over there. A folder's own files come before those of its sub-folders. The extension matches in any case, so "x.ASS" and "root.Ass" are found. A longer name like "skip.assx" is not found. A missing folder gives nothing. The "loop" link back to "a" must end, with each file listed exactly once. A further case worth adding is a folder reached through two different links, which should be searched only once.